The "Sfoglia" button in the company-logo window opens the file dialog in the user's Pictures folder. The logo is kept in the program folder, so users have to navigate there every time. The dialog should open in the program folder, with no file name filled in.

Today btnSfogliaClick asks QStandardPaths for the writable Pictures location and passes it as the starting folder to env().fileDialogs->getOpenFileName. The title and the JPEG/Bitmap filters are fine. The problem is only where the dialog starts. The logo belongs in the program folder, and env() already exposes programFolder. Passing that path as the starting directory is simpler and fits what the window is for. I don't want to remember the last folder used or build a full path with a default file name, because the dialog should show the folder with the name field empty. Once QStandardPaths is no longer used, its include can go.

Because the dialog goes through env().fileDialogs, a test can probably use a recording fake. It should check that the directory argument equals env().programFolder and not a Pictures path. It should also check that a cancelled dialog still returns without touching the current picture.